In `Model::lc_fixed`, the electrolyte mixing rules for ion–molecule pairs are written out twice. One loop handles the cations, mixing over the anions. A second loop, nearly identical, handles the anions, mixing over the cations. The two copies can drift apart, which would silently break the symmetry the model relies on, and every fix has to be made twice. Please fold them into one pass over all ion slots. Results (`Gi`, `ti`, `amix`) must stay exactly as they are today.

Right now `lc_fixed` fills `Gi`, `ti` and `amix` in two blocks. For each cation `ci` and molecule `mi`, it sums `Y[ans_[ai]]`-weighted `Gcam` and `alp` over the anions. Each anion `ai` gets the mirror sum over the cations, written at slot `Cn + ai`. Both blocks index the parameter arrays the same way, with k = (ci*An + ai)*M + mi. They differ only in which index is fixed, which list is iterated, and where the result lands. That duplication is the whole problem.

I'll loop over ion slots `p` from 0 to `NI`. The slot is a cation when `p < Cn`. I pick the opposite-charge list `over` (`ans_` for cations, `cats_` for anions), and inside the sum I rebuild `ci` and `ai` from `p` and the inner index `o`. The weight is `Y[over[o]]`, and the output goes to `p * M + mi`. This slot numbering matches what the later `ion_at` lambda already uses, so downstream code that reads `Gi` by slot is unaffected.

Two index details need care. The anion index is `p - Cn`, not `p`. The `k` formula must stay in (ci, ai) order for both kinds of ion. This also assumes `NI` equals `Cn + An`; it probably does, but I should confirm where it is defined. The inner variable `o` shadows the `Options& o` parameter. Nothing in the loop uses the options, but I should check it compiles cleanly without warnings. A test should compare `Gi`, `ti` and `amix`, or the returned value, against known results for a system with unequal numbers of cations and anions, so that swapped indices would show up.